Windows Metafile (WMF) and Enhanced Metafile (EMF) files cannot be opened today. The format table has no read or detection support for them, so the files are not recognised or loaded. Users want these vector pictures to open like any other supported image, rendered onto the current background.

BuildTable fills in a FileFormatInfo for each format id. It sets Read, Write and Sniff for the formats it knows, such as PCX, JPEG, JPEG 2000, PNG and TIFF. Every other id, including ioWMF and ioEMF, falls through to the default branch. Their entries stay without a reader or a sniffer, so a metafile cannot be identified by content or loaded. I am wiring ioWMF to metafile::LoadWmf and metafile::IsWmf, and ioEMF to metafile::LoadEmf and metafile::IsEmf, from a new metafile module. I set no Write for either, because rendering a metafile to a raster image is one-way and saving back to vector makes no sense here. I also leave SkipDefaultResolution off for now. Whether rendered metafiles should keep the default resolution still needs a look.

A rendered metafile needs something to be drawn on. ImageIO::Load therefore has to copy Background into params_.MetafileBackground before calling format->Read. Parameters-only reads already go into a scratch buffer, and the loaders should respect that flag. Tests should check three things. Sniffing tells WMF from EMF and turns down other data. Loading a small file of each kind gives the expected size, and uncovered pixels take the background colour. A parameters-only read leaves the image untouched.